Several source files in the directory test server and its tests no longer match the project's formatting rules. Some lines run past the column limit, including the constructor initializer, the banner selection in Serve and the log line that counts users, devices, groups and rules. Some enum comments and table columns are aligned by hand, and some switch cases sit on one line. The code should read as the formatter would produce it, so that later real changes are not mixed with whitespace noise. Behaviour must not change at all.

The server code works, but a few lines are wider than the formatter's column limit. These are the TDirServer constructor signature with its initializer list, the ternary that picks between FOpt.Banner and AuthWire::ServerIdent, and the chained std::to_string log message in Serve. A formatter run would rewrap all of them, so any later edit near these lines would pick up unrelated reflow. The cause is that these lines do not match what the formatter produces. It is not a logic problem.

I keep this file's changes purely mechanical. The initializer list moves to its own continuation line, the banner ternary breaks after the assignment, and the log concatenation breaks before std::to_string(payload.size()). The log text itself must stay identical, including the spaces and commas inside the string literals. Some test may match on the log text, so I check that no literal is split or altered. I could reword or restructure the message to make it shorter, but that would change output and mix intent into a formatting pass, so I leave it as it is.

The same pass touches the companion files. In the options header, the TMode enum comments and the TOptions member comments get realigned. In the loader, the TRec enum goes one value per line, the name table is realigned, and the one-line switch cases are expanded. In the connection tests, long test arguments and lambdas are rewrapped. No test needs to be added. The existing suites, such as the refusal, broken-answer and hang cases, should pass unchanged, which shows the change has no effect on behaviour.